The Windows serial reader relies on the documented "return at once" read time-outs, which Wine does not honour. Under Wine, idle reads time out with an error that the code has to special-case. Reading should behave the same on Windows and Wine, waiting for data without periodic wake-ups. Genuine failures such as a closed pseudo-terminal or a pulled USB adapter should still be reported.

Today the port's read time-outs are the MAXDWORD interval/multiplier pair with a wake constant from the caller. Each read returns once bytes arrive, or stays pending and is reissued after the wake time. Under Wine that pair is not honoured. An idle read fails with ERROR_TIMEOUT, so `TReadThread::loop` and `startRead` both treat that code as "nothing came": the loop sets the count to zero and the start retries. I want time-outs that mean the same on both platforms. An interval of 1 ms with both totals zero makes a read wait for its first byte without limit and return 1 ms after the bytes stop. The reader still ends its chunks itself by the read properties.

With no timed-out idle reads, the ERROR_TIMEOUT special cases can go. Every failed read is passed to `failed` with its error code. The note at that spot changes to say what actually fails there: ERROR_BROKEN_PIPE from a pseudo-terminal whose far end closed, and access denied, bad command or aborted from a pulled adapter. `PortTimeouts` loses its wake parameter, and the wake constant in the comm code goes away with it.

For tests, I'd pin the three read values `PortTimeouts` returns, and check that the write fields are still copied from the properties. A test should also show that an idle port stays quiet and raises no error, and that a closed peer is reported as a failure.